The two manual card-entry windows, loto (TfrmCreaMan) and bingo (TFrmBmc), each keep their own full list of captions. Most of those captions belong to controls the two windows share through their common base: the grid group, the add and modify buttons, the card-number group, the name fields and their recall buttons, and so on. Because each window repeats that list, any change to a shared caption has to be made twice, and the two copies can drift apart. Each window should only set the captions that are its own. The shared captions should still appear the same in both windows.

Right now each window's MajCaptionNv builds one long Caption array and passes it to applyCaptions. It then sets LblNumBox, LblNom and LblPrenom by hand. In the loto window about eighteen of those entries are the same control-to-text pairs as in the bingo window: GroupBox1, Button4, GroupBox2, BtnAjoutNouveau, BtnModifierSCND, the two ChBx checkboxes, sGroupBox1, LblInfosCarte and its SCND twin, ChkBxNumCarteAutom, BtnMiseAJourTirage, LblnfosModif, BtnModifier, BtnBlocDebloc, the two recall buttons and ChkAjoutJeu. The three label texts are shared as well. These controls are members of TFrmSaisieMan, so the duplication only exists because the subclass functions list them.

The natural home for the shared list is the base class. I'll add a private applySharedCaptions in TFrmSaisieMan. ActivationFrm will call it just before the virtual MajCaptionNv. I considered having each subclass call a protected helper itself, but then each subclass would have to remember to call it, which is the same drift risk in another form. Calling it from ActivationFrm, the existing entry point, keeps the order fixed: shared captions first, then the kind's own. The comment on MajCaptionNv should say that it runs after the shared captions.

After this, the loto window keeps only Label4, Label5, Label6, Label8, GroupBoxNoms, GroupBox5 and the two radio buttons, plus its window title and the recall tooltips. Bingo keeps its five column labels, GroupBox4, CheckBox1 and Button5, plus its title and tooltips. Both subclasses use GroupBox1 and GroupBox2 with the same texts, so moving them causes no loss. The base file needs the Captions header and QGroupBox included. Ordering could matter if a subclass ever set a caption on a control that is also in the shared list. With the subclass running second, its text would win, which is the sensible override. Today no control appears in both lists. I should still check whether anything other than ActivationFrm calls MajCaptionNv, for example on a language change. Such a caller would now skip the shared captions.

A test should open each entry window and check that every control in the shared list shows its expected text. It should also check the three labels and each kind's own controls, so that nothing is left blank in either window.